When the HTTP mode is asked for a port that is already taken, it quietly binds to a different one and says nothing on standard error. Users who set a fixed port then point their clients at the wrong address with no hint why. The server should print a warning naming both the requested port and the one it actually bound, and the guide should show that warning.

The Addresses test HttpModeWarnsOnceAtStart starts the HTTP server while a port is held by `busy`. The server still comes up on a nonzero port, and the only text expected from `server.stop()` is the outbound-address warning plus a newline. The guide's FixedTokenOnBothSystems test holds a port the same way and expects nothing at all. So today the fallback to another port happens silently. I want a single line on standard error naming the wanted port and the bound one. Its wording has to match a new "port-warning" block in the guide, because the guide tests check what the server prints against that block.

The expected warning should come from the ports the test knows: `busy.port()` and the `server.port()` it actually reports. Hardcoding them would break, since the bound port changes from run to run. The order matters too: the address warning comes first and the port line follows. Every test that runs with a held port now has to expect the extra line. That includes the fixed-token case, which still must not warn about the token itself. A guide test should check that the example text really has its placeholder ports replaced, so the match is not trivially true.